The outline clearance check in turning only tests the "across" tool sweep for moves that carry a source frame with internal machining set. Moves without a source frame are never checked against that sweep, even when the operation machines inside. So collisions of the tool's outline during internal work can go unreported for those moves. Such moves should follow the same rule the simulation uses, which takes the flag from the operation's frames, so internal operations are checked consistently.

Right now, inside OutlineCheck, the across_ sweep is reached only when across_ exists, the move removes material, m.source is non-null, and m.source->internalMachining is non-zero. Whether a move removes material already has a fallback when m.source is missing: it uses strokes_ and whether the move is rapid. Whether the move is internal has no fallback, so every sourceless move skips the across_ check. For an operation that works inside, that silently drops part of the check. The simulation decides "inside" from the internalMachining flag on the operation's frames, so I'll match that. At construction I'll compute an inside_ flag: true if any non-null frame in op.Frames() has internalMachining non-zero. I'll keep the per-move source flag when a source exists, so moves that do carry a frame behave as before.

I'm using "any frame" rather than the first frame. That is probably what the simulation does, but I should confirm it. If one frame of the operation is internal, its sourceless moves may well be internal too, and here a false positive in a clearance check is cheaper than a miss. I skip null frames. An operation with no frames gives false, the same as today. Tests should cover three cases. First, an internal operation whose moves have no source: the across_ collision must now be found. Second, an external operation with sourceless moves: no across_ hit. Third, sourced moves: results unchanged.